The multitrack editor page currently owns the open project's tracks, markers, settings and undo history, and the main window reaches into its public fields to set the sample rate, bit depth and channel layout, to apply a loaded project, and to build save content. This ties project state to one widget. Saving, loading and new-project setup cannot work without going through the page's internals. I want the project data held apart from the page, with the page only showing and editing it. Saving, loading and creating projects should behave exactly as they do now.

Right now MainWindow keeps its own sampleRate, bitDepth and mono members. In createNewProject it copies them onto whichever page is active: editorPage for "single", multiTrackPage for multi. Loading goes through applyLoadedProject. That function clears the page's tracks, calls setSampleRate, and sets mono from channels == 1. It also sets tempo and midiFileTempo, sanitises bitDepth through validBitDepth (which falls back to 16 with a qWarning), appends the tracks, sets the markers and clears the page's undoStack. ProjectContent::fromMultiTrack reads all of these fields straight off MultiTrackEditorPage. So the shell knows exactly which page fields make up a project, and the page header pulls in samplers and names engine types and QUndoStack just to expose them.

The page already owns the project, so the fix is to move ownership out. A ProjectDocument will hold tracks, markers, sampleRate, bitDepth, mono, bpm and midiFileTempo. The page takes it by reference in its constructor, and the document outlives the page. Its sample rate setter keeps the page's rule that a rate outside ProjectLimits (8 kHz to 384 kHz) is ignored. I also thought about keeping the fields on the page and adding accessors for the shell. That would leave the coupling in place and still make save depend on the page. The page's own comment already treats tracks as something it binds rows to, so having it observe a model fits better.

In MainWindow, openNewProject will write rate, bit depth and mono into the document instead of into members, and createNewProject reads the rate back from it. The multi page no longer needs those values pushed in, because it reads the document. The single-track editor still keeps its own clip, so it still gets sampleRate and mono. Bit depth is no longer the editor's business. fromSingleTrack will take it as an argument from the document, in both currentContent and saveProject. fromMultiTrack will take the document itself, and ProjectContent will include the document header instead of the page.

On load, applyLoadedProject goes away in favour of document->replace(project). Replace has to do everything the old function did. It sets rate, mono from channels, tempo and MIDI-file tempo, and it keeps the bit-depth fallback to 16 for anything other than 16, 24 or 32, so validBitDepth and its warning move into the document. It replaces tracks and markers wholesale. The page then has to notice this: rebuild its rows (rebuildTrackRows exists for exactly this case) and clear its undo stack so nothing from the old project can be undone. The undo stack probably stays with the page, since undo steps name rows. This means the document has to tell the page about a replace, probably with a signal. I still need to check that the rows re-bind before anything else touches them, as the page's invariant requires. QDebug and QUndoStack then drop out of MainWindow.

One edge case is the order in createNewProject. savedContent = currentContent() runs after the setup, so the document must already hold the new settings, otherwise a fresh project looks modified. Another is a project whose rate is rejected. The document's rate then stays where it was, which matches the old setSampleRate behaviour, and showReplacedRates still covers the reporting. If the document is reused across projects and not reset, leftover tracks or markers from the previous project could leak into a new one. That needs a look in closeProject.

Tests should cover four things. Load a project with bit depth 20 and check that 16 is saved back. Load a project and check the undo stack is empty and the row count matches the tracks. Create a new multi project at some rate and confirm isModified is false and save writes that rate. Confirm a single-track save uses the bit depth chosen in the new-project dialog.